When a tree of many files is wiped in batches, every overwritten file waits until the whole tree is done, and only then are they deleted, one long pass after all the overwriting. The overwrite spends its time waiting on flushes and the deletion spends its time waiting on discards, so the two could share the wait instead of adding up. What is wanted is for a batch's files to be deleted while the next batch is overwritten. A file found replaced by then must be left alone, and a file that fails to go must be deleted with the rest at the end, without being reported.

Today the wipe walks the tree's files in batches of WipeBatchSize(). It calls CheckAndWipe for each range and marks each file Wiped, LinkOnly, Unwiped or Leave. Then it sorts and renames the directories, and DeleteFiles gathers every file whose state is neither Leave nor Unwiped, maps it to its new path and hands the lot to DeleteStoredFiles. All deletion therefore comes after all overwriting. On a large tree the flush waits of the overwrite and the discard waits of the deletion run one after the other, when they could overlap.

My plan is to start deleting the wiped and link-only files of a finished batch on a separate thread, using DeleteFilesInParallel, and then go on to CheckAndWipe the next batch. Before each batch's deletion starts, I join the previous one. Each batch's deletion therefore runs beside the next batch's overwrite, and no more than one is ever in flight. I could have thrown every deletion into a pool and joined only at the end, but the directories are renamed after the loop and these deletions use the old paths. Keeping one batch behind, joined before the next begins, keeps that ordering simple. The last batch is not deleted behind at all. It falls through to DeleteFiles and goes with the rest after the renames, so the final join in the loop happens before SortDirectories and RenameDirectories touch anything.

The results come back as FileDeletion values. Deleted and Gone both become a new Deleted file state, and a Deleted file also passes KillPoint "wipe.file-deleted". NotTheFile becomes Leave, because the check passed to DeleteFilesInParallel reuses StillTheFile on the file the tree stored. A file replaced after its overwrite is then left where it is rather than deleted. LookFailed and Failed keep Wiped or LinkOnly, so DeleteFiles retries them, and any message comes from there. That means DeleteFiles must select only Wiped and LinkOnly, not "anything but Leave or Unwiped", or it would try to delete Deleted files a second time.

Failure paths matter here. If std::jthread cannot be created, it throws std::system_error. I catch that and do nothing, so those files simply stay Wiped or LinkOnly and are deleted later. If DeleteFilesInParallel throws inside the thread, I clear ends. A size mismatch in EndDeletingBehind then leaves every state untouched, which again means deletion with the rest. A batch that has no wiped files starts no thread at all. The thread reads tree_.files, the file indexes and the path pointers, so the DeletionBehind member has to be the last member of TreeWiper. A jthread member joins when it is destroyed, and member destruction runs in reverse order. Placed last, it is joined before anything it reads is torn down, for example if an exception escapes the loop. After each join whose results all came back, I call ui_.LetEventsRun.

Tests need the batch size forced small. The existing batch test lowers RLIMIT_NOFILE to 40 so that a batch holds 10, and that setup should move into a small RAII helper so a new test can share it. The new test should scan 25 files. When the hook sees the tenth "wipe.overwritten", meaning the first batch is overwritten and its deletion has not begun, it should swap one first-batch file for a foreign one under the work name. It should also make a deletion fail through the fault plan.

The test should then pin down several outcomes. The replaced file is left and ends up aside with what was not stored. The failed file is deleted anyway after the renames, and nothing is reported for it. Nothing else in the tree survives.